Two hostile-file tests build the same one-mail store in each of three PST formats, and each reads the node B-tree root offset out of the header by hand. Each repeats the write options and keeps its own table of header offsets and ID widths. The copies can drift apart, and the next test that needs the same setup will copy it again. I want both tests to get that store and that root offset from one shared place in the test support code.

Right now this test writes a "Mailbox" store with an Inbox holding a single mail. It sets format and shortEnd by hand, and shortEnd matters because a 4 KiB-page file is 17 MB otherwise. It then rebuilds the NBT root offset little-endian from per-format nbtRootAt and idSize columns: 188 and 4 for ANSI, 224 and 8 for both Unicode forms. The PstBounds checksum test does exactly the same with its own copy of those numbers. The header layout belongs with the writer, not scattered across form tables.

So I'll put two helpers next to WriteStore in the pst writer support: one that writes the one-mail store in a given format with shortEnd set, and one that returns the node tree root given the file bytes and the format. The helper can choose 188/4 or 224/8 from whether the format is ANSI, because the Unicode and 4 KiB forms share header offsets. I'll use bytes.at() there, so a truncated file throws instead of reading past the end. The form tables then keep only what really differs per test: pageTrailerAt here, and countAt, sizeAt and entryArea there. The writer file now builds the store, so it needs the store_builder include, and the bounds test can probably drop that include.

Nothing about what is checked should change. The subject string, the offsets found and the assertions all stay the same. Running both tests across all three forms is enough to show the helpers give the same root as the inlined loops did.